The IRC connection does not use several newer server features. When someone types WHO, WHOIS and similar commands, the replies cannot be reliably tied back to the window that asked, even on servers that could label them. WHO replies do not update who is away, and after a reconnect users can stay marked away when they no longer are. Typing notifications from others are neither received nor possible to send. The client should track which window a reply belongs to, read away state from WHO replies, clear stale away marks on reconnect, and handle typing tags within what the server allows.

Today SendMessage is the only way out: it notes the line for the link watch, cuts it to LineRoom at a UTF-8 boundary, and pushes it on the send queue. It carries no message tags, so there is nothing to label a request with and nothing to send a "+typing" with. The connection also keeps no record of which window asked for a reply, no CLIENTTAGDENY value, and no memory of which WHOX fields a WHO asked for. Without those fields a 354 line cannot be read, because its layout depends on the request.

My plan is to make SendMessage a thin call into a new SendTagged. It puts "@tags " in front only when tags are given, and the tags do not count against the line's room. SendAsking sends a label only when labeled-response and batch are both enabled and the message does not already start with '@'. Otherwise it falls back to a plain send. That way the command layer can call one method through a small Ask helper that passes the calling window's key. While a line is being processed, ReplyAsker exposes the asker as a pointer, or null. I considered storing the asker on each line, but a scope that saves and restores replyAsker_ handles the case where a listener re-enters the connection with another line. The WHO fields are caught in SendTagged by matching a "WHO " prefix in any case, so every path that sends a WHO is covered.

ClientTagAllowed needs message-tags enabled. It then walks CLIENTTAGDENY in order: "*" denies everything, "-name" allows that name again, and a bare name denies it. Later entries therefore override earlier ones. ForgetAway clears away flags when we are welcomed after a reconnect. It collects the users first and checks deleted_ between the SetAway calls, because a listener may tear down the connection. Welcomed must also check deleted_ after the call. LinkGone resets the labels, whoFields_ and clientTagDeny_.

Tests should pin down a few things. A label is sent only when both caps are enabled. ReplyAsker names the asker during a labelled reply and is null otherwise. The deny-list ordering holds: "*,-typing" allows typing, and "typing" denies it. Tags never reduce the room left for the message. Away flags clear on re-welcome. A 354 reply is read according to the fields of the last WHO that was sent.